When a print job finishes, the driver interface gives no way to report that the device did not actually take every byte. A TCP printer that resets or closes early still counts as a successful print. A job should fail, with a reason, when the printer did not receive it all.

Today the abstract driver's finalizaEnvio returns void and takes nothing. Impressora::enviaImpressora calls it and only checks parada_ afterwards, so a lost connection at the end of a job never shows up as a failure. For a TCP printer the job's last bytes may still be in flight when we finish. I want the end of the job to report whether the device took everything. Letting finalizaEnvio return std::optional<std::string> does that: the reason when bytes were not taken, nothing when they were or when the driver cannot tell. It also needs a std::chrono::milliseconds espera, the part of the job's deadline that is left, so a driver can wait for the device within that budget and not block on its own fixed timeout.

Every override has to follow. The serial, Epson-style and test drivers keep their current behaviour (clearing retidos_ where they do now) and return std::nullopt. The MP4200 still sends its rewritten text and then returns nullopt. The TCP client does the real work: it closes the sending side, waits for the peer's close, and compares unacknowledged bytes. The caller computes the remaining time with a helper and keeps "interrompido ao encerrar" taking priority over the driver's reason. Tests that call finalizaEnvio now pass a duration. A TCP test should pin down that a reset or unacknowledged bytes produce a failure.